The interface codes (0 PWM, 1 S.BUS2, 2 RS485, 5 S.BUS) are spelled out by hand in two places in the settings text code. One is the comment that goes out with comm_interface in a settings file. The other is the message that rejects a bad interface value. Both can drift away from the interface table the dialog actually uses. I want both texts to follow that table, so that a code or name added or renamed there shows up everywhere without anyone editing strings. The outward text should stay in the same form as today.

Right now the comm_interface key in kKeys has a hard-coded comment: "Communication I/F: 0 PWM, 1 S.BUS2, 2 RS485, 5 S.BUS". ValueShapeProblem returns a separately typed sentence, "the interface is 0 (PWM), 1 (S.BUS2), 2 (RS485) or 5 (S.BUS)". Neither string reads the interface catalogue. This file also has a private Trim helper, and a near copy of it lives in other files with slightly different trailing characters.

The catalogue's InterfaceChoice entries get a name, and the catalogue gains InterfaceCodesText(plain). It walks kInterfaceWriteOrder, which is already in code order 0, 1, 2, 5. Plain mode gives the comma list used in the file comment. The other mode gives the parenthesised form ending in "or" for the error message. The key's comment becomes kInterfaceLabel. FormatSettingsText then appends ": " plus the plain list only for KeyKind::kInterface, so the written line should come out exactly as before. I could have built the comment string once at static-init time and kept it in kKeys. But the comment field is a string_view, and building the text where it is used avoids dangling storage. Trim moves to the shared plain_text header, so I drop the local copy. That version also trims '\n', which should not matter for lines that are already split.

Tests should check that FormatSettingsText emits "comm_interface = …  # Communication I/F: 0 PWM, 1 S.BUS2, 2 RS485, 5 S.BUS" unchanged, with any raw-items note still after "; ". They should check that a rejected interface value gives the same message as before. A catalogue test should check both forms of InterfaceCodesText directly. Anything else that prints kKeys comments generically probably needs a look, since the interface comment alone now lacks its code list.